Closing the last descriptor of a large file that no longer has a name, such as a payment file just replaced or an unnamed temporary file, can stall the command while the disk discards the freed blocks. Commands should finish promptly instead of waiting on that close.

Today DeflatedEntry's destructor and HeldFile::AfterReplace both call ::close directly. When that descriptor is the last one for an unlinked file, the kernel frees its blocks during the close. On a disk mounted to discard freed blocks, that close waits for the disk, and for a file of a few hundred MB the wait is noticeable. The existing comment in AfterReplace already says that closing the last descriptor of a large file takes a while. I am adding a helper next to DropCachedPages. For an unnamed file of at least a size threshold (32 MiB by default), it lets a short-lived child process do the final close, and the parent's copy is closed at once.

A detached thread doesn't fit this well. A process that is exiting may still wait on it, or may leave it unfinished. The child must hold no other descriptor of this process, so it cannot keep locks or files alive. The child must also not linger as a zombie, so there should be no child left for the caller to reap. Named files and small files are closed in place.

The test should use a threshold of 1 and cover both the named and the unlinked case. It should check that the caller's descriptor is gone immediately. It should check that a flock held through that descriptor is released within a deadline, which shows the last copy was closed. It should also check that waitpid reports ECHILD. Both callers then switch to the new helper.